The node-based containers that index design records, such as the std::map of containers in the source UID manager cache, still take their nodes from the general heap. The design objects themselves come from the process's small-block pool. These containers should take their memory from that same pool, so that index data sits beside the objects it refers to and is accounted for with them.

The small-block header already has CNOLSmallObject, which routes operator new and delete to CNOLSmallBlocks::allocate and release with the size in hand. That covers objects we allocate ourselves. A std::map allocates its nodes through its allocator type, though, so deriving from CNOLSmallObject can't reach them. The natural fit is a standard-conforming allocator template. Its allocate and deallocate receive n, so I can hand release the exact byte size n * sizeof(T), as the pool requires. The allocator is stateless, so any two instances compare equal and the rebind constructor does nothing. Pool blocks are only aligned to CNOLBlockPool::kGrain, so I'll add a static_assert that rejects over-aligned T at compile time instead of failing at runtime.

Elsewhere, the cache's Map alias needs the new allocator. insertNew is currently tied to the std::map<Index, CNOLContainerAny> type with the default allocator, so it should become generic over the map type. The connection cache's malloc/realloc blocks move to the pool as well, with capacities tracked so sizes can be given back. Tests should check that map insert and erase round-trip through the pool without any size mismatch.